When the miner stands high in the view, for example on a ladder near the top edge, the key prompt above him sits a fixed distance over his position. A lesson's prompt sits a fixed lift higher still. Both can reach into the status display's band along the top, or past the top of the view. The prompts should stay by the miner wherever he stands. They should go over him where there is room and under his feet where there is not, and they should never cover each other.

Today, updatePrompt places each prompt at the player's screen position minus a fixed PromptHeight of 50. A lift parameter adds to that: update passes 0 for the ordinary prompt, and for the lesson it passes LessonLift (46) while the other prompt also shows. Nothing checks the result against coveredTop(), the depth the bars and tool slots reach down from the view's top. So a miner near the top edge gets his prompts drawn into the status band or off the view. The fixed offset also ignores each prompt's real extent: its label above, its keys below.

I'll move the placement out of updatePrompt into a placePrompts step that runs once per update before the per-slot fade logic. It builds a KeyPromptStack from the miner's feet and from the covered top, both in view coordinates. Then it asks the stack to place the ordinary prompt first and the lesson second. Each prompt gives the stack its real reach, measured with y set to zero: the top of its icons or label, whichever is higher, and the bottom of its icons. The stack decides above or below and how to step the two apart. This keeps the layout rule in one place and lets LessonLift go; the test now uses KeyPromptStack::Lift instead.

The x position and labelRoom stay as before. The existing tests need the player put mid-view so their expectations of 50 over him still hold. A new table-driven test should pin down three cases: mid-view with both prompts above; high up with room for only one, so the lesson goes under; and at the top edge with both under. In every case the prompts' boxes must clear the covered band and must not overlap.